The daemon's fan-out trusts the engine to end each answer exactly once. An engine that keeps sending pieces after the one that ended an answer makes the daemon touch a context it has already freed. An engine that never ends its answers, such as a replay of a trace cut short or a careless simulator, lets one client pile up answers under way without limit. Pieces that arrive late should be dropped quietly. Answers under way should be capped per connection, so that a new request past the cap is refused without affecting other clients.

Today FanOut::Process allocates a PendingAnswer, passes the raw pointer to the engine as pUserData, and keeps it in a per-fan-out map until the answer's last piece arrives, at which point forget() frees it. onPiece casts pUserData straight back to the pointer. Once the last piece has freed the context, any further piece the engine delivers dereferences freed memory. Nothing limits connection->answering either, so answers that never end just accumulate.

The fan-out's side is to hand the engine an opaque number, not a pointer, and keep the contexts in a process-wide map keyed by that number. onPiece looks the number up under the lock and drops the piece if it is gone. Keeping each fan-out's own map would still force decoding a pointer to find it, so a single global map is simpler. That means Stop() must now erase only the entries whose fanOut is this one. The number must also skip 0 and any value still in use if it wraps. Before registering an answer, Process refuses with kRejected once the connection already has 256 answers under way, logging through a throttle so a flood doesn't flood the log. The replay engine gets matching limits on its own side.

The test needs an engine that emits a chosen list of piece lengths into a 4-byte buffer. Lengths {2} end an answer at once. Lengths {2,2} must queue exactly what {2} does and leave answering at 0. With lengths {4} no answer ever ends, so 256 calls succeed and the 257th is rejected, while a different connection is still served.